The folder tree's unit tests re-create the Select Folder dialog's walk to the entry folder in a local helper and test that copy: letter case, stopping at the deepest match, falling back to the root. The dialog's own tests already cover the same cases against the real dialog. So the walk is checked twice, and one of those checks runs code the product never runs. That copy can drift from the real walk without anyone noticing. I want the walk tested once, through the dialog. The folder tree tests should stick to listing subfolders, their marks and path splitting.

The folder tree test file has a `WalkTo` helper in an anonymous namespace. It splits a path with `SplitFolderPath` and then, level by level, lists children with `ListSubfolders(FolderPathFromLabels(reached))` and picks a child with `FindFolderLabel`. It stops at the first level with no match. The test `TheWalkMatchesWithoutRegardToCaseAndStopsAtTheDeepestMatch` upper-cases a real temp path. It then checks that the walk lands on "Storage Card/Pics", that missing tails stop there, and that unknown or bare paths give "/". That helper is my paraphrase of the dialog's logic, not the dialog itself. A bug in how the dialog strings these calls together would slip past it.

The dialog test `WalksToTheEntryFolderWithoutRegardToLetterCase` already covers this through the real dialog. It opens "storage CARD/pics/" and expects the selected path to be the folders' own spelling. Once it absorbs the missing-parts cases, it also covers a deeper missing tail, an unknown top-level folder, and an empty path, which both fall back to "/". Opening "/" selects the root. So I delete `WalkTo` and the walk test here, along with the `<cctype>` include that only the upper-casing needed.

One check in the deleted test isn't about the walk. `SplitFolderPath("//a//b/")` gives {"a","b"}, so repeated and trailing slashes are dropped. I keep it, folded into `SubfoldersAreSortedAndMarked`, since that test is the only one left in the file. The file's header comment should say it tests subfolders and marks, and point to tests/platform/SelectFolderDialogTest.cpp for the walk. The dialog test's header should say, the other way round, that listing and marking are tested in tests/dialogs. What remains to pin down is that sorting, marks and splitting still hold, and that no walk case is lost in the move.